PainterTarget should be able to write an image's pixels directly, for both lines and text, when one drawing unit maps to one image pixel. When the image is larger than the drawing, it should stretch to fit and go on drawing through QPainter. The direct route has to give exactly the result Qt would give. That covers every octant of a line, the rule that a segment paints its start pixel but not its end pixel, and every Windows-1252 character in any colour over existing artwork. The existing tests only exercise one path, one steep direction and no text.

Today the segment test builds a target over a 20 by 20 white image with only an image and a background colour. It draws one line and checks three things: the start pixel is black, the end pixel is white, and the total painted count matches a table. The table has a single steep case, from (8,2) down to (12,18). So only one steep octant is ever exercised. Nothing in the test suite says how text drawn by the target relates to what QPainter's drawText would produce.

The target needs two routes. When a unit is a pixel, it writes pixels itself. When the image is stretched, it hands drawing to QPainter. To pick the route, it has to know the size of the drawing as well as the size of the image. I plan to pass that logical size to the constructor as a third argument. When the argument is left out, the logical size probably defaults to the image size, which keeps the two-argument calls working. A hand-written line stepper is where octant mistakes hide. I am replacing the lone steep row with "steep up-right", from (8,18) to (12,2), and "shallow down-left", from (18,8) to (2,12). Both still paint 16 pixels, and together with the horizontal, vertical and diagonal rows they cover the directions the stepper has to get right.

I am rewriting the data table as a list of tuples and emitting every case twice, at scale 1 and scale 2, instead of adding new rows by hand. At scale 2 the endpoints are doubled and the image is 40 by 40. The logical size stays 20 by 20, and the test hands the target the halved coordinates. In the stretched case QPainter's coverage is not a simple pixel count. So scale 2 only checks that the start is black and the end is white, and it signals this with painted set to -1, which makes the test return before counting. The scale is recovered from that sign, so no extra data column is needed.

For text, the most convincing check is equality with Qt itself, not comparison against stored images. I am building lines of 24 characters each, starting at 0x20 and running up to 0xFF. The test renders them twice. One copy goes through Print on a target over one image. The other goes through QPainter::drawText over a twin image, using the same font from QtTextMeasurer, the baseline placed at y plus ascent, and the string passed through displayLine. The final check is a QCOMPARE of the two images.

The test needs a few edge cases. Line colours alternate between red and black, so foreground colour handling is covered. Both images start cream, not white, and have a blue band painted across rows 30 to 32. The target, however, is given white as its background colour. Direct text must therefore leave unlit pixels alone rather than fill them with the background, and it must blend over the band exactly as Qt does. The fourth line starts at x = -30, so glyphs clipped at the left edge are covered too. With 24 characters on a 200-pixel image, lines may also run past the right edge, which the comparison would catch as well.

The direct text path probably has to reproduce Qt's glyph rasterisation exactly. That is likely through cached glyph images from the same font, and it deserves a look when I write it. The QPainter include and tuple are needed for the new test and the data table.